Notebook membership changes and word-to-sentence look-ups are too slow on large stores. Every add or remove builds a lower-cased copy of each text and hashes it. Replacing a notebook's members, or loading a cross index from file, rebuilds the whole membership index at once, even when nothing ever queries it. Removing items allocates a fresh list. The members are almost always plain decimal numbers, so this overhead dominates. These operations need to be much cheaper. Their visible behaviour must not change: case-insensitive membership, duplicate counting, first-occurrence removal with order kept, and the same look-up results.

Today TNoteBook2 keeps Members as an unordered_map from a lower-cased copy of the text to a count. AddItems and RemoveItems call MemberKey on every entry, which allocates a string. RemoveItems builds a second map of pending removals, then a new TTextList, and finally runs erase_if to drop zero counters. SetItems copies the incoming list and calls RebuildIndex right away. TWordSenCross likewise rebuilds its unordered_map of word key to position in LoadFromFile, whether or not anything is looked up afterwards.

The keys are nearly always canonical decimals, meaning digits only, no sign, no blanks and no leading zero. For those, a plain array indexed by the value beats any hash of a freshly allocated string. So I want a small index type that sends a canonical number up to (1 << 22) - 1, at most 7 digits, into a growing vector of counters. Any other text goes into a hash map under a key that is lower-cased only when the index is built to ignore case. Notebooks ignore case and the cross index does not, which matches what each did before. Non-canonical forms such as "07" or "+7" stay in the map as distinct keys. They were distinct before too, because lower-casing never touches digits. Growing the vector to the larger of number + 1 and twice its size keeps appends amortised. The cost is that a single large member allocates an array up to its value; I accept that within the 22-bit bound.

I am choosing a lazy index over simply speeding up RebuildIndex. SetItems and LoadFromFile then only mark the index invalid, and EnsureIndex builds it at the first operation that needs it. AddItems, RemoveItems, Build and FindSentences all call it first. Build has to call it as well: after a load it appends to FWordKeys and must see the keys already there. FindSentences is const, so KeyIndex and IndexValid become mutable. SetItems can then take its list by value and move it in. That signature change probably needs callers checked, though existing const-reference arguments still compile.

Counters that drop to zero now stay in the index instead of being erased. Every check tests for a count above zero or equal to zero, and a later Clear drops them, so this is harmless. For the cross index, Find returns 0 for absent keys, so I store each position plus one and subtract on use. FindSentences rejects a position of zero or one beyond FSentenceLists.size(), which guards a file whose two lists differ in length, as the old size check did. Only the first occurrence of a key gets a position during the rebuild, which keeps the previous try_emplace semantics.

RemoveItems now compacts FItems in place, moving kept items forward and resizing. The first pending occurrences of each removed text are still skipped, and the order of the rest stays. Since the pending index also ignores case, "Abc" removes a member stored as "abc", as before.

Tests should cover: mixed-case text members with dedup across cases; numeric members around the array limit (4194303 versus 4194304) and with leading zeros; removal of duplicated entries, checking that only the first occurrences go and the order holds; SetItems followed by AddItems of an existing member; and a cross index that is loaded, queried, extended by Build, and queried again.